The C++ sources are formatted inconsistently. Some lines wrap around 100 columns and others run longer. Some switch statements put each case and its body on one line, and a few spots have stray blank lines or spacing before comments. The whole codebase, this preview widget included, should follow one formatting style with a wider line limit and case bodies on their own lines. That keeps reviews free of whitespace noise and lets automatic formatting run without churn.

In the preview widget, two places don't match the style the rest of the project is moving to. The loop that sets up `actPaginaInteira` and `actLarguraPagina` wraps its braced initializer list of pairs across two lines aligned under the loop. The `switch (m_ajuste)` in `ajustarPagina` puts each case label, any `definirZoom` call and its `break` on one line. Other sources have the same issues: long `printf`, `QImage` and `throw Erro(...)` calls wrapped short, `.arg()` chains packed together, one-line `case ... return`. The likely cause is a formatter configuration that allows short case labels on a single line and uses a narrower column limit. I'll apply a single configuration everywhere rather than hand-editing this file, so every file converges together.

The change must be purely cosmetic. The zoom logic stays the same: `LarguraPagina` clamps width-based zoom to `ZoomMinimo`, `PaginaInteira` takes the smaller of width and height before clamping, and `Livre` does nothing. The loop's captures and connections are also unchanged. There is nothing behavioural to test. What I should check is that the build still succeeds and that a second formatting pass produces no further changes. Existing preview tests, if there are any, should pass untouched.